The docs generator hardcodes the list of output extensions in the help text for `-o`, so it can drift from the formats the program actually writes. It also works out which convert options a batch passes on by feeding each option to the batch parser and comparing error strings. That is fragile and depends on which error happens to come first. Both should come from the same source the parsers use, so that generated help, completions and behaviour stay in agreement.

Right now the `-o` entry in kFormOptions spells out ".gif, .avi, .mp4, .webm, .mkv, .vtt, .srt or .chapters.txt" by hand. Completion decides which convert options also belong to batch by calling ParseBatchCommandLine with no arguments to get the baseline "unrefused" error. It then calls it again with each option, adding a dummy "1" when the option takes a value, and counts the option as accepted when the error matches the baseline. That only works because a refused option fails before the missing output folder does. The probe value "1" may also not be valid for every option. The batch code is also moving from cli/batch_plan.h into a batch/ directory with its own command-line header, so the include has to change anyway.

I'll build the extension text with OutputExtensionsText from core/output_formats.h. For completions, I'll look up each convert option with FindOption(name, kConvertCommand) in the core/command_options.h table. It gets added when its batchRefusal is empty. That reads the refusal straight from the declared data instead of inferring it from parser behaviour. A null lookup is skipped, and probably no option hits that case, since the help options already come from the table. The generated `-o` text should still list the same extensions in the same order. That needs a look against the docs, and the build check on the docs should catch it. A test elsewhere should pin down that the batch parser really refuses exactly the options that carry a batchRefusal, with that text.